The XML file class carries its own atomic-save machinery: temporary file, fsync, keep permissions, rename, folder sync. Other code that saves files atomically would have to copy it. Saving should go through one shared atomic-write routine, with unchanged crash guarantees. Callers should also be able to get the document text exactly as a save writes it.

Right now cXmlFile::Save calls ReplaceAtomically. That makes a mkstemp file beside the target and sets on it the old file's mode, or 0666 minus the umask. It writes through tinyxml2's SaveFile on a FILE stream, then flushes and fsyncs. It renames the temp file over the target and fsyncs the folder, and removes the temp file on failure. All of this is generic except the one step that writes tinyxml2 to a stream. So I am moving it to a shared AtomicFile.h helper, WriteFileAtomically(path, content), which takes a string. That means the document has to become a string first. I am adding a public Text() that prints through XMLPrinter and drops the trailing NUL from CStrSize. Save becomes WriteFileAtomically(path, Text()) and keeps its log line on failure.

The POSIX and filesystem includes go away here. I still need to check that the helper keeps permissions and syncs the folder the way the old code did, and I am shortening the header comment to point at AtomicFile.h. One thing to check is whether printing with XMLPrinter gives the same bytes as SaveFile on a stream. I expect it does, since both go through the same printer, but it is worth confirming. Tests should pin that Text() has no trailing NUL and matches the file written to disk. They should also check that a failed save leaves the old content and no stray temp file, and that a file's mode survives a save.